When consecutive objects in a JSON array share keys, a key written raw with a bare quote can wrongly be accepted if the previous object wrote that key with an escaped quote. This happens when the key is eight bytes or longer. Malformed input like `[{"la\"tency":1},{"la"tency":2}]` should fail with the same error as any other unexpected quote, not parse as if the key were valid.

The reader remembers the previous object's keys and, when `is_plain_key` says a key needs no escaping, probably matches the next object's raw bytes against it directly. `is_plain_key` runs `skip_plain`, which stops at or just before a byte that needs escaping, or when it has too little input left to keep going. It then hands the rest to `find_stop_short`. That second helper is probably meant only for a short tail of under eight bytes. When `skip_plain` halts with eight or more bytes remaining, it stopped because a stop byte lies ahead. `find_stop_short` can then apparently report the key as plain. So the decoded key la"tency is treated as plain, and the raw `"la"tency"` in the next object matches it byte for byte.

The fix is to return false from `is_plain_key` whenever eight or more bytes remain after the skip. Such a key then takes the ordinary path. I prefer this to making `find_stop_short` handle long input, because `skip_plain` has already found the answer and the check costs almost nothing. The test pairs the escaped key with its raw twin for a key of exactly eight bytes ("tency") and for a longer one. It asserts that parsing fails and that the error text equals the error for an unrelated key ("lb"), so both inputs follow the same error path.